Hit-testing the accessible surface at a point over a piece of text that is hidden from assistive technology can resolve to a hidden piece, its own or another, instead of the control that speaks for it. Screen-reader exploration by touch or mouse then lands on silent or wrong elements. The point should resolve to the visible control that speaks for that text.

In AccessibleSurface::childAt, when a graphic marked AccessibleHidden contains the point, I walk the controls looking for a graphic control whose AccessibleBounds contains it. The loop only checks that the candidate is visible. But the hidden piece is itself a visible TGraphicControl whose own bounds contain the point. So the walk can stop on that piece, or on another hidden piece, before it reaches the speaker whose accessible box covers them. The fix is to skip any candidate that is AccessibleHidden. Then only a control that actually answers to assistive technology can be returned.

With hidden candidates excluded, I think the ReadingOrder pass is probably no longer needed. I'll iterate controls directly with a const pointer, though I still need to check that no two speakers can overlap at one point. A test should place a point inside a hidden piece and assert that childAt returns the speaker's interface, not the piece's.